The fuzz seed generator only writes starting inputs for the binary decoder and the file reader. The table filter and the 評価 (score) expression now have real parsers, with arithmetic, full-width and half-width forms, several minus signs, comparisons and distance filters, and there is a fuzzer for them. That fuzzer has no seeds, so it starts from nothing and is slow to reach the interesting branches. Please have the generator also write a small set of text seeds that exercise both parsers, including malformed input.

Today the seed tool takes a directory argument. It creates `decode` and `reader` under it and writes `.bin` files built from our own horse file writer, then reports any exception to stderr. The parsers for filters and score expressions now accept much richer input. That includes operators and parentheses, full-width digits and brackets, half-width kana that fold character by character, three kinds of minus (-, −, ー), comparisons such as >=, <, ≦, and a bare number taken as a distance. A text fuzzer probably consumes a `score` corpus directory. Random bytes rarely form valid UTF-8 field names, so without seeds it would mostly test the error path.

I'll add a third directory, `score`, created next to the other two. Into it I'll write a handful of short UTF-8 strings as numbered `.txt` files, reusing the existing `Write` helper with the string's bytes. Each seed targets a different part of the parsers. One is a plain weighted sum of field names. One uses half-width katakana, full-width parentheses, ×, ÷, a full-width decimal and the − minus. One has a leading unary minus, a grouped difference of the distance bounds, and ー as subtraction. One is a filter line combining comparisons, a distance, a free-text word and ≦. The last has unbalanced parentheses, to seed the error branch. Generating these from a list keeps the file names stable and avoids hand-maintained files. It needs `<string>` for `std::to_string`, and the header comment should mention the new directory.

I can't meaningfully test a seed generator beyond running it. What matters is that the files exist and are non-empty. Whether the fuzzer target and build scripts actually point at `score` still needs a look.